The installer window is laid out in fixed pixels: the form is created at 352 by 370 and the font is always 11 pixels high. On a high-DPI display the window and its text come out tiny, or blurry if Windows stretches them. When the window is dragged to a monitor with a different scale, nothing adapts. The window should size its controls and font to the scale of the monitor it is on. When it moves to another monitor, it should take the rectangle Windows suggests and lay everything out again at the new scale.

Right now `CreateWindowOnly` creates the form at a literal 352 by 370. It builds an "MS Sans Serif" font at height -11, and `CreateControls` places everything in those raw pixel values. Nothing reads the DPI, and nothing handles a DPI change. Windows therefore either bitmap-stretches the window, which looks blurry, or shows it at 96-DPI size on a 150 % screen. I want the program declared per-monitor-v2 aware in its manifest, falling back to system-aware. Then the window itself has to do the scaling.

I treat every layout constant as a design value at 96 DPI and multiply it by the window's DPI over 96. That covers the form size, the strip height, button widths and gaps, the right-edge gaps, and the font height. Scaling once at creation would not be enough, because a per-monitor-aware window gets WM_DPICHANGED when it crosses monitors. So layout has to be a routine I can run again. On the message, the handler should move the window to the rectangle passed in lParam, recreate the font at the new DPI, and re-lay the controls. WM_DPICHANGED is missing from the XP-era headers, so I use its value, 0x02E0, directly. The abort box needs the same treatment for its margins, icon size, text width and button size.

The test sends WM_DPICHANGED with 144 DPI and a suggested rectangle. It checks that the window rectangle equals that rectangle exactly. It checks that the button strip is 95 pixels high (63 × 1.5 rounded) and still ends at the client bottom. Inside the strip it checks an Install width of 120, its top 54 below the strip, a 9-pixel gap to Cancel, and Cancel 3 from the right edge. The font height should be -17. Those halves, 94.5 and -16.5, pin down that rounding goes away from zero.